Printing a purchase document (the plain layout or the one with barcodes) cannot be exercised on its own today; it is tangled up with the purchase form. I want it callable from outside the form and covered by tests, with its current behaviour kept. It should fill the layout from the form's values and the company name, state the total in capitals with a return mark when negative, print every line from the first even when the cursor is elsewhere, leave the cursor where it was, and refuse a total that is not a number before any preview opens.

The purchase print has two layouts, Fdycgd1 without codes and Fdycgd2 with a barcode column (QRD0). Filling them means setting labels such as QRLdw, QRLrq2, QRLdh2, QRLghs2, QRLjsr2, QRLbz2, e1, e2, QRLdx and QRLyhm2, pointing QuickRep1.DataSet at the purchase query AQcgc1, and opening the preview. That work probably lives inside the purchase form's print handler today and reads straight from the form's controls, so I cannot drive it without building the whole form. I still need to check exactly where it sits before I move it.

I will pull it into one free function that takes a withCodes flag, a small struct of the form values (date, document number, supplier, handler, remark, the value for e1 and the total text) and the query. The form then just gathers its fields and calls it. I could instead test through the form by poking its edits, but that couples the test to widget names and to dialogs the form may open. A plain value struct keeps the boundary narrow.

The behaviour to keep comes from the existing handler. The title is the company's mcdy from danwei followed by 采购单. When mcdy is empty the title is just 采购单. ATdanwei1 has to be opened if it is not already open, so the function cannot assume the form opened it. e2 gets ￥ plus the total as typed. QRLdx gets (大写) plus AmountToCapitals of the absolute amount, with (退) added when the total is negative, and a zero total reads 零. QRLyhm2 is the current operator name. ReportTitle is 打印预览.

Three edge cases need care. The total is parsed with Money::parse, and text that does not parse has to throw MoneyFormatError before any preview dialog opens, so parsing comes first, before touching the layout. The lines must print from the first record even when the cursor sits on a later one. Afterwards the cursor has to be back where the caller left it, because the form's grid follows that cursor. Negative quantities and discounts on return lines simply pass through to the detail bands.

Apart from the new header and source, the form's handler shrinks to building the fields and calling the function. The build files need the new source added. The test file needs DM1, the preview class, Umain1 for currentOperatorName and the modal recorder. I declare AmountToCapitals locally because its header may drag in more than the test wants.

The tests set up a fresh database in a temporary directory, with two lines on one document where the second is a return at a 0.9 discount. They put the cursor on the second row and script the modal preview to record its page count, expecting one page. Then they render the first page of the layout and check each label by name. One test covers the plain layout: company title, every form field, ￥ prefix, capitals, operator, DataSet, ReportTitle, danwei being opened, first-line text, the discount on the second line, and the cursor being kept. A second covers the coded layout with a negative total and the barcode column, a zero total, an empty company name after closing danwei, and a bad total that throws without opening any modal.